The link tests map COM names to pseudo-terminals by setting the BRACKENMOOR_PORTS environment variable in the process and unsetting it afterwards. This is global, string-built state that changes from inside tests and can leak between them. Tests that only exercise command framing still need a real pty and a slow quiet time to be reliable. I want two things. Tests should be able to set and clear the port mapping directly, with that mapping taking precedence over the environment. Tests of command logic should also be able to run against a scripted inverter attached to the link, without opening a port at all.

Right now LinkFixture::SetUp starts a SimInverter and writes "COM5=<slave path>" into BRACKENMOOR_PORTS with qputenv. It then builds the TForm1, opens COM5 at 2400 baud with 8 bits, and puts the form in the connected state: link state Inverter, DisconnectRequested false, VerboseLog on, Timer1 at 1000, and LastReadTicks taken from the fake clock. TearDown calls qunsetenv. I'm replacing the environment writes with the port_table API. SetTable({{5, slavePath}}) goes in SetUp and ClearTable goes in TearDown, so the mapping no longer passes through text parsing or the process environment. The PortTable test will also check that the API table wins until it is cleared.

For command-level tests I'm adding a ScriptedLinkFixture beside LinkFixture. It builds a ScriptedInverter and attaches its backend to InverterLink instead of opening a port. Its check is IsOpen() instead of LastError(), because no open call happens. The scripted fixture does not touch the port table, since nothing resolves a COM name. The "connected" setup is identical for both fixtures, so I'm moving it into one local helper, prepareConnectedForm, rather than copying it. I'm keeping the LastReadTicks comment because the value mirrors what starting polling sets.

Teardown order matters in the scripted fixture. The link's backend refers to the device, so the poll thread has to stop and the form has to be destroyed before sim is reset. Otherwise the link could touch a freed backend. The tests that derive from this fixture, ThresholdCommands among them, should behave the same as they do against the pty. The pty-based fixture should still drive the real serial path.